When a task area comes from a file and the rectangle's edges lie inside the shape, tiles of the area beyond those edges are quietly left out of the download. Nothing tells the user so. The status bar estimate and the task log should say when the area is cut, and by how many tiles. Also, the buffer should only be re-applied when the source actually has lines or points to widen.

EstimateInArea already clips the area's cover to the rectangle's tile range. It keeps only the clipped count in tiles and then discards the whole cover, so the cut is lost. I will keep the whole cover's count on the estimate as areaTiles. Over the levels, AreaCutText sums the tiles kept and the area's own tiles, skipping any level that is not inArea. It returns nothing when inside is at least whole. Otherwise it returns "the area is cut by the edges: X of Y tiles". FiguresWithAreaCut puts that sentence first, with a capital T, ahead of the figures, so a status line shows it before anything else. The form's estimate paths use it, and the task log adds the lowercase form.

I also need a widenable flag on TaskArea. Only then can the buffer field skip re-reading a file whose shapes are all polygons. Whatever builds the TaskArea still needs a look to set it. Tests should pin down three things: no text when every tile is kept, the summed counts across levels, and the capitalised prefix.